Split and spanned archives cannot be written properly yet. When a volume fills up, writing does not move on to the next volume. The configured sizes are not applied: the first-volume size, the regular volume size and auto-detection from free disk space. When no request handler is attached, the volume requests give the user no name and no prompt, so the handlers get the bare archive name.

I want multi-volume archives to be written and opened end to end. Each volume should get its proper name. Users without handlers should get sensible default prompts or existence checks.

Today `OpenVolume` sits privately next to `MakeVolumeFileName`, and all it promises is to make a volume the archive stream and raise `ECVException` 45 on cancel. The default request handlers (`DoOnRequestBlankVolume`, `DoOnRequestFirstVolume`, `DoOnRequestMiddleVolume`, `DoOnRequestLastVolume`) clear `Cancel`, call the user event if there is one, and otherwise do nothing; a comment says the default "comes with volume naming". So the handler receives the archive's own FileName, never the volume's name, and without a handler nothing is asked or checked. Nothing writes data across a volume boundary either.

I'll make the default handlers rename first. `MakeVolumeFileName` runs before the user's event fires, so the handler sees the volume's real name. Without a handler, smSpanning shows an OK/Cancel dialog, and the other modes decide from whether the file exists. The disk-full notice gets the blank volume's name unchanged.

I'm putting `OpenVolume` into the volume section with its whole contract stated, next to its helpers. It covers smNone opening FileName, writing under ArchiveOpenMode 0xFFFF via the blank-volume request with a free-space check, and reading that asks only when the volume isn't already open. It raises 45 on cancel or on an empty name, lets file-stream errors pass through, and leaves Info as the caller's.

Next come the helpers. `OpenVolumeFile` frees the old stream before opening, so a failure leaves no stream open. `DriveFreeSpace` returns -1 when free space can't be told. `IsExeFileName` checks the lower-cased extension, probably because a leading stub changes how the first volume is handled. That ties in with clarifying `DataStart` as a nonzero offset when leading bytes precede the entry data.

The writing core is `WriteAcrossVolumes`. I'd rather have one routine that rolls onto the next volume, opening Info's number + 1 through `OpenVolume`, than scatter volume checks through every writer. Stream is passed by reference so the caller follows the archive stream onto the new volume. A `Pending` stream lets data be staged in place of the archive stream.

`KeepTogether` covers headers: the bytes that come next must land on the same volume as this buffer, so if they won't fit I move on before writing. It can return fewer bytes than asked, both when a volume is out of room and when a fresh volume takes nothing. The latter must not loop forever. `WriteBufferAcrossVolumes` turns any shortfall into `ECVException` 46 for callers that need all-or-nothing.

The size limit comes from a new `TCVSpanningOptions::VolumeSizeFor(Info)`. It returns FirstVolumeSize for the first volume when that is above 0, otherwise the VolumeSize limit. Under vsAutoDetect it returns -1 so that free disk space decides. A FirstVolumeSize of 0 or below must fall back to the regular limit, not mean "zero bytes".

Tests should cover these areas:
- **Sizes.** `VolumeSizeFor` for the first and a later volume, with and without FirstVolumeSize, and -1 under auto-detect.
- **Splitting.** A small volume size splits a write over several files whose names come from `MakeVolumeFileName`.
- **Headers.** `KeepTogether` forces a roll instead of splitting a header.
- **Errors.** A cancelled request, and a handler answering with an empty name, each raise 45. A short write through the buffer variant raises 46.
- **Extensions.** `IsExeFileName` accepts upper-case ".EXE".
- **Defaults.** With no handler in non-spanning modes, a missing last volume cancels, and a missing first volume cancels unless opening with fmCreate.